When the game is closed by a signal while a message box is showing, nothing happens until someone dismisses the box by hand. The game should close that box too, so that it can exit cleanly. Separately, SIGHUP is caught even when it was set aside, so a game started under nohup still closes when the terminal hangs up. All three close signals should respect being set aside.

Today CatchCloseSignals walks a table of SIGHUP, SIGINT and SIGTERM, each with an evenWhenSetAside flag. Only SIGHUP has it set, so SIGHUP is hooked even when its handler is SIG_IGN, and that defeats nohup. OnCloseSignal only raises g_closeSignalCaught and notes the request with ExitWatchdog. That is not enough while SDL_ShowSimpleMessageBox blocks in ShowMessageBox, because nothing polls TakeCloseSignal until the box goes away. My plan is to have ShowMessageBox keep a MessageBoxChild guard alive around the SDL call, and to have the handler call MessageBoxChild::CloseShown. I still need to confirm that CloseShown does only async-signal-safe work, since it runs inside the handler.

The table becomes a plain list of signal numbers and every entry is skipped when set aside, so the struct goes away. I am turning IsSetAside into HandlerOf, which returns the current handler, so that installing and undoing can share it. The box probably runs in a forked child, and that child should not run our handler, so UncatchCloseSignals resets to SIG_DFL only the signals whose handler is OnCloseSignal. A signal that was ignored stays ignored in the child. The header comment needs the new rule and a pointer to the message box behaviour. Tests should check three things. With SIGHUP ignored beforehand, it is still SIG_IGN after CatchCloseSignals. UncatchCloseSignals restores SIG_DFL only where our handler was installed. Raising SIGTERM while a box shows closes the box and makes TakeCloseSignal return true.